When a packed new list or a nodediff is checked before the report is created, its text is copied twice: once into the line checker's buffer, and again into the in-memory copy that is kept for comparing. For lists of several megabytes this is wasted work on every run. The text should be read straight into memory once, then checked and compared there. A text over the held limit must still be checked to its end, with the same faults and line numbers as today, and read again for the pass. A read error should still be reported against the right file.

Today `check_and_hold` and `apply_nodediff` wrap their source in `HoldingSource`. Every `read` passes through to the real source, then appends the bytes into `held_` as long as the running size stays within `Edition::largest_held`. After that it sets `fits_` false and stops keeping anything. So `check_lines` pulls each chunk into its own buffer, and the wrapper copies that same chunk a second time into `held_`. Holding only happens as a side effect of checking. The 8 MB `reserve` saves regrowth, but it does nothing about the second copy.

I want to turn the order around. First read the text into `held_` directly from its source, up to `largest_held`. I plan to use `read_into` from io/read_into.h for this, in a small `hold` member that keeps the reserve. Then check the lines in place with a `SpanSource` over `held_`. Mixing the two steps is what forces the copy. I could keep a wrapper that reads into the tail of `held_` and hands back a view, but that ties the checker's buffer size to the string's growth. Reading first also splits a read failure cleanly from a line fault. I still need to confirm in read_into.h how it treats the bound: whether a text exactly `largest_held` bytes long counts as fitting. The old `<=` test kept it, and I want that to stay true.

When the text does not fit, the check still has to run to the end. `held_` then holds the part already read, and the source sits just past it. A new `HeldThenRest` serves the held bytes first and then delegates to the rest of the source, so `check_lines` sees the whole text once. It holds a `string_view` of `held_`, so `held_` must not change while the check runs. It is only cleared afterwards, before `reopen`, as it is now. One quirk is that an empty buffer would get a zero-byte result while held bytes remain. That probably does not matter, since the checker should never ask for zero bytes, but I'll check.

Read errors now come out of `hold` before any line checking. In `check_and_hold` they go to `fault_of_text` with `text.cause()`, as a checked error with `line == 0` does. In `apply_nodediff` the same error can come from the old list or from building the nodediff. So I'll move the old-list/cause selection into a small lambda and use it for both the hold error and the checked error. The existing `error` name then clashes with the reopen result, which becomes `error_again`.

The header needs the `hold` declaration. Its class comment also has to change: the text is read into memory whole first and then checked there, and past the limit it is checked on through the rest of the text. The `fits` flag replaces `holding.fits()` in both places, and `held_text_` is still set only when the text fits.

Tests should pin down several things:
- a packed list and a nodediff just under, exactly at, and one byte over `largest_held` are held or re-read as before;
- a faulty line that lies across the seam between held and unread bytes gets the same line number as before;
- a damaged archive that fails during the initial read is still reported against the right file, old list or new.